The memory grid, the switches window and the brightness window each build their labels, buttons, text boxes and frames by hand: create the widget, set its object name, sometimes a tooltip, then place it in twips as a separate step. Every file carries its own small copy of these helpers, and the copies have started to drift. The parameter windows already share one set of construction helpers. These panel windows should use that same shared set, so that widgets are named, tipped and placed one way everywhere. Object names, captions, tooltips, geometry and behaviour must stay exactly as they are.

In the memory grid file, a local makeBox creates a QLineEdit for one cell. It sets the object name, centred alignment, a maximum length of 2, the small font and zero text margins, and placement happens in a later placeTwips call. A local makeButton creates a QPushButton with a name, a tooltip and the green stylesheet. The title, column labels and row labels are raw QLabel constructions, with names built from QStringLiteral("columnLabel_%1").arg(c) and similar. Placement is always a second statement. The switches and brightness windows do the same with their own makeLabel, button and captionBox helpers, while the parameter windows already have a shared kit. I want to move that kit into the ui area and use it from all of these windows.

The kit already has makeTextBox, makeLabel, makeButton and memberName, and the first three take a TwipsRect so that creation and placement happen in one call. The memory grid's makeBox becomes makeCell, a thin wrapper over makeTextBox that passes the editable flag and then applies the cell-specific settings. The comment about not making the cell opaque stays with it. That comment explains why cells past the window edge used to stay blank when the editor's extension grows the window, so I need to check that makeTextBox does not set autoFillBackground or anything else that makes the box opaque. The local makeButton has to be renamed, to greenButton, because it would otherwise collide with the kit's makeButton. It now calls the kit's makeButton and only adds the stylesheet.

Two gaps in the kit have to be filled. First, makeButton takes no tooltip, and every button here has one, sometimes empty. I will add a tip parameter that calls setToolTip. Any existing callers in the parameter windows then need a look, because the signature changes. Second, the four row buttons cannot be placed when they are created. The loop positions each one from the next button's left edge, minus 60, with LastWidth for the last. So the kit's place must do nothing for an empty rect. A width greater than zero is the test. These buttons are created with {} and the loop places them later, as it does today.

I am not adding a "place later" variant or a separate overload. An empty rect meaning "don't place" is the smallest rule, and it fits the aggregate-initialised rects used everywhere else. The brightness window also needs a read-only, non-focusable, margin-free box with a tooltip, so the kit gains makeCaptionBox built on makeTextBox. In the switches window, the hand-written palette fill on the ON label becomes the kit's setLabelColour. The old header path must also be replaced wherever it is still included.

Names must not change, because other code looks widgets up by them. memberName("Text1", k) has to produce exactly "Text1_k". The fill box used the literal "Text1_128" and now takes its number from FillBox, which is probably 128, but I need to confirm that constant. but_load and but_send keep their geometry of LastWidth and 2040 by 375. They simply receive it at creation now.

A test should build the grid and check several things. Every object name should still resolve: gridTitle, columnLabel_0 to columnLabel_15, rowLabel_0 to rowLabel_7, and Text1_0 through the fill box. Cells should be editable with a maximum length of 2 and not auto-filled. Button geometries, tooltips and the green stylesheet should be unchanged, and a button created with an empty rect should keep its later loop-assigned geometry.